Each tone's overlay texts, for both the interpretation and the fortune sections, must currently live in one JSON file per tone under their tone-overlays folder. These files keep growing and are awkward to edit and review as single blobs. Writers should be able to split a tone's overlays over several JSON files inside a folder named after the tone, and the build should join them into the same merged document. If the same key appears in two of those files, the build should stop with an error naming the file and the key, so no overlay text is silently lost.

Today mergeTextSources loops over kTones twice. Once it fills interpretation["TONE_OVERLAYS"][tone], and once fortune["toneOverlays"][tone]. Both times it calls readOptional on tone-overlays/<tone>.json, which returns nullopt when the file is absent and otherwise the parsed JSON. A tone's overlays can therefore only come from one file. I want the lookup to target tone-overlays/<tone>/ as a directory and to combine every .json file in it.

I'll add a helper next to readOptional that keeps the same optional contract. When the path is not a directory it returns nullopt, so a tone without overlays is skipped just as a missing file is skipped now. Otherwise it collects the regular files with a .json extension and sorts them, because directory_iterator order is unspecified and I want the reading order to be deterministic. It then reads each file with readJson and copies its top-level keys into one object. I prefer throwing MergeError on a repeated key over letting a later file overwrite an earlier one. An overwrite would depend on file naming and would hide a real authoring mistake. The message carries the file path and the key so the writer can find the clash. Only top-level keys are joined; there is no deep merge, which matches how the single file behaves today. An empty folder yields an empty object rather than nullopt, so that tone still gets an entry. This also means old <tone>.json files are no longer read. The content tree probably has to move to the per-tone folders at the same time as this change.

Tests should cover: several files merged into one tone entry, a duplicate key raising MergeError with the file and key in the message, non-.json files being ignored, and a missing folder leaving the tone out.